The results of calls that write files or prepare folders are too easy to ignore. An import result, the image write, and the preparation of the data locations can all fail, but a caller can drop the outcome without anyone noticing. A dictionary cache write could fail and leave no trace. Test setup could fail to write settings and the test would go on against the wrong configuration. Failures of this kind should be hard to overlook. Callers that really do not care should say so openly. Tests should stop on a setup write that fails.

Today `DictionaryImage::write` returns a plain bool. `prepareLocations` returns a list of messages that nothing forces anyone to read, and `DocumentReadResult` is an ordinary struct. I want the compiler to flag every dropped result. So I mark `DocumentReadResult` and `prepareLocations` `[[nodiscard]]`. I also have the image write return the same `WriteResult` that `writeFileAtomically` gives back, which means the image header has to include the text files header. I am assuming `WriteResult` and the directory helpers are themselves marked nodiscard, since the test's `writeSetting` calls now need handling. That still needs confirming in the files module. Marking these means the compiler finds every caller that drops a result, and I don't have to hunt for them by hand.

The cache writer thread in `DictionaryLoader::imageFor` called `makeDirectoryPath` and then `image->write` without checking either one. A failed cache only costs the next start a rebuild, so I keep it best-effort, but I make it explicit. I skip the write when the directory cannot be made, and I cast the write result to void with a comment explaining why. I don't add any reporting there, because the thread has nowhere useful to send a message.

In the CLI tests, `writeSetting` in the fixture setup and in `OptionsDefaultToTheEngineSettings` would now trigger warnings. More importantly, a silent failure there would make the test check the defaults instead of the intended settings. Wrapping each call in `EXPECT_TRUE` makes a setup failure visible in the test output. Other callers of these functions across the project probably need the same treatment, and the build warnings will point to them.